Redrawing the wave picture gets slow when circles grow far beyond the drawing area, for example at Mach 3 with many wavefronts or on the widest picture the scroll bars allow. Each circle up to the largest drawn radius is stroked in full, antialiased, even though most of its outline is clipped away. Painting should cost roughly in proportion to what is actually visible. The result on screen must not change: every pixel should match what whole circles produce, to within a level in 255, at device pixel ratios 1 and 2.

Today `paintCircle` sets a one-pixel pen and no brush. For any radius up to `kLargestDrawnRadius` it calls `drawEllipse` on the whole circle and returns. Only beyond that radius does it take a separate route, built around `towardsMiddle` and `distance`. The painter strokes an antialiased outline at a cost that grows with its length, whether that length is seen or clipped. A circle whose radius is many times the inner area's size therefore costs far more than the sliver that shows. With dozens of such wavefronts per frame, that cost dominates.

The obvious fix is to compute the exact visible arc and hand only that to the painter. I am avoiding it because the painter approximates a whole circle with one cubic curve per quarter, starting at three o'clock and going clockwise. An arc cut at arbitrary angles gets different control points, so its pixels would drift from the whole circle's. Cutting at quarter boundaries keeps the very same curves. I can build them with `arcMoveTo` and `arcTo` on the circle's bounding square, giving whole multiples of 90 degrees from a quarter start. Adjacent marked quarters become one run, so no joins or caps appear between them. I begin walking clockwise just after an unmarked quarter, so every run is complete and none gets split across the start. A run ends at a quarter that leaves the seen area, so its end caps fall outside what shows.

To decide which quarters count, I intersect the circle with the inner area grown by a small margin. The margin covers the pen's half width and the antialiased fringe, so an outline just outside the edge that still tints a pixel is kept. The crossings are angles where the circle meets each vertical or horizontal edge, at most two per edge. That gives at most eight, plus one slot for the wrap-around sentinel after sorting. Screen y grows downward, so the point at an angle uses `centre.y - radius * sin`, which matches the painter's counter-clockwise degrees. For each span between consecutive crossings, I test the midpoint for containment. If it is inside, I mark every quarter the span touches, taking the index modulo 4 so spans that wrap past a full turn land correctly.

Some edge cases need care. If there are no crossings, the circle lies wholly inside the box, wholly around it, or beside it. One test point at angle zero separates inside from the other two. A tangent edge gives `|c| == 1`, which the strict comparison skips. Zero-length spans from coincident crossings are skipped as well. If all four quarters show, I keep `drawEllipse` so nothing changes there. If none show, nothing is drawn. The quarter walk needs at least one unmarked quarter, which those two cases guarantee.

The test file needs new includes for `wave_state.h`, `wave_tick.h`, `QPainter` and `<algorithm>` to drive real frames. It also needs a helper that renders the surface into an image of a given device pixel ratio.

The test should build frames from `restart` and `tick`, dropping the trailing marker dot. It should paint each wavefront as a whole `drawEllipse`, clipped to `contentsRect`, as the reference. Then it should require the surface's own rendering to match within one level in 255. Cases should include the widest scroll-bar picture, fifty wavefronts, Mach 1 with every circle through the source, and Mach 0 rings, each at ratios 1 and 2.